When zel reads standard input and writes standard output, it should stream: output should appear while the input is still arriving. Today a block cipher decrypting reads the pipe to its end before producing anything. That stalls long-running pipelines, and it is a problem when the input is large or never really ends. This should hold for encrypting and decrypting, for AES and RC4, and whatever standard output is. Zel should keep no bytes in files of its own under TMPDIR, and a missing TMPDIR must not make it fail. Ciphertext arriving on a pipe that ends partway through a block should be refused with a clear message once the input ends.

The pipes test table currently carries a note on the case that decrypts from "-" into file.dec: a block cipher reads the pipe to its end first. That note describes the behaviour I want gone. When zel cannot give the plugin a path, decrypting from a pipe with a block cipher waits for end of input. It probably spools the input somewhere, quite possibly under TMPDIR, before any plaintext comes out. The fix should let data flow through as it arrives. Once it does, the note is false and should go, leaving the case itself as it is.

The root need is that a block cipher in the file form only learns what to do with the last block when the input ends. The code treats that as a reason to wait for the whole stream, which a pipe does not require. One option would be to keep spooling but into memory instead of a temporary file. That still blocks the pipeline and grows without bound, so I reject it. The real change is for zel to pass bytes through as they come and settle the ending only when standard input closes. I still need to check how the decrypting path finishes its last block, so that whatever it keeps back at the end does not hold the output under the mark the test sets.

The main new test, StandardOutputStreamsAsTheInputComes, has to pin this down without relying on timing luck. I make a FIFO and start zel under bash with the FIFO as standard input and standard output redirected to a file. Because of the redirection, zel cannot just hand an output path to the plugin. I write exactly one mebibyte and keep the pipe open, then poll the output file's size until it reaches that mebibyte. The loop gives up after 6000 tries at 10 ms each; that is a guard against hanging, not a measurement. While the writer is still open, TMPDIR, pointed at an empty folder, must stay empty. Then I write the rest, close the pipe, and require exit code 0, output equal to a reference made from real paths, and TMPDIR still empty. The plain input is two mebibytes plus 5 bytes, so it is no whole number of blocks. I run this for AES and RC4, each for both encrypt and decrypt, using a tuple loop, and I need the chrono and tuple includes. A small sizeOf helper returns 0 while the output file does not yet exist.

A separate run checks that a TMPDIR naming a folder that does not exist is no obstacle. It decrypts AES from a redirected file to standard output and must still exit 0. If zel no longer writes temporary files for pipes, this follows. It is still worth pinning, since a stray mkstemp would show up here first.

Streaming opens an edge case that used to be hidden. Ciphertext on a pipe may end partway through a block, and zel only learns this at the end, after earlier output may already have gone out. That needs a clear refusal rather than a silent bad result. APipeEndingInsideABlockIsNoCiphertext pipes 17 bytes through cat into an AES decrypt. It expects exit code 1 and the error "standard input is no ciphertext of the file form: it ended inside a 16-byte block". The named output file must not be left behind, so the error path has to remove or never commit a partial output.

Beyond the tests, the work is in zel's pipe handling: a streaming path for block-cipher decryption from standard input, and that exact message at end of input. I also have to check that the Child helper takes a stdin path and extra environment the way I use it here.